Picture snapshots in the end-to-end setup tests depend on launching a separate helper executable from the test bin folder, and the wait before capture watches only the wizard dialog. Snapshots should be saved directly by the test harness, failing clearly when the picture cannot be written, after the setup's main window has settled.

Right now `TSetupSession::Snapshot` builds the per-screen folder and calls `Settle` on the `TSetupDialogFrm` window if it is found. It then waits for the process to go idle and spawns `qv_snap.exe` with the quoted bitmap path. It throws "cannot save the picture" if that helper does not exit with 0 within 20000 ms. That adds a second process, a timeout, and quoting rules for paths with spaces, and ties every capture to an extra binary being deployed. I want to capture the screen in-process with a small screen-picture helper that returns success or failure, keeping the same exception text. The quoting goes away because no command line is involved.

I settle on `TSetupMainFrm` instead of the dialog, probably because the main backdrop is present on every screen and repaints underneath whatever changed, while the dialog may not exist for some screens. `TSetupProcess` also gains an optional desktop argument, probably so setup can run on a dedicated desktop. Whether the in-process capture reads the right desktop in that case still needs a look. A test should pin down that a named `.bmp` appears in the screen folder and that a failed save raises the error.